Clean-up of old scratch and update folders from earlier runs misbehaves. Hidden files inside those folders are never listed, so they stay and the folders cannot be removed. Wiping a work file first empties it, even when the same file also has a name somewhere else, so that other copy loses its contents. A freshly made folder can also look abandoned to a concurrent start before its maker claims it. Clean-up should remove everything that belongs to it, and nothing else.

Today `entries()` drops every name that starts with a dot, so the wiper never sees hidden files. `removeFolder` then fails on a folder that still holds them. `cutFile` truncates any regular file it can open and the wiper removes the name afterwards. If that file has a second hard link elsewhere, the bytes behind that link are gone too. `create` makes the folder under its final name and the lock is taken later. In that gap, another instance's clean-up, which treats a free `tryLock` as "maker is gone", could wipe it.

I will have `entries()` list every plain name, with only "." and ".." left out. I will replace `cutFile` with `removeFile`. It unlinks first and truncates only when `fstat` on the still-open descriptor reports a link count of zero. A name elsewhere therefore keeps its data. The wiper falls back to `removeEntry` when `removeFile` fails, because a file that cannot be opened for writing is still ours to delete. I will add `createLocked`, which takes the lock while the folder still has a hidden first name and then keeps the handle under its real path. I will add `makeChild` for owner-only subfolders that refuses links and non-folders. The scratch clean-up moves into a shared stale-folder routine that update folders use too. Tests should pin down that a program launched from the locked folder keeps the lock until it exits. They should also cover hidden entries being wiped and a hard-linked file keeping its bytes.